This test file, like the other unit tests, is laid out in a style that the project's formatter does not produce. The file's own header sits alone above the system includes, one-line helper functions stay on one line, and the long table of path spelling cases uses its own indentation. Whenever someone runs the formatter, the file picks up unrelated churn that clutters reviews. The file should match the formatter's output exactly so that formatting checks pass and future diffs show only real edits. Test behaviour and test names must stay the same.

The test currently includes "platform/Files.h" first, in its own block above gtest and sys/stat.h. "platform/Cp932.h" sits further down with the other project headers. PrintTo for SpellingCase is written as a single-line body. The testing::Values list for the NativeSpelling instantiation begins on its own line after "testing::Values(" and indents every SpellingCase one level deeper. None of that matches what the formatter now produces: project headers are grouped after the system and library headers, short functions are not kept on one line, and arguments are aligned to the opening parenthesis. So the formatter rewrites this file every time it is run.

I will run the formatter and keep its result rather than hand-tune the layout or wrap the case table in a formatting-off guard. A guard would keep the neat one-case-per-line table, but it would make this file an exception to the shared style, and the same pattern recurs in the other test files. Exceptions in every file would defeat the point. The aligned layout is still readable. Where a case runs too long, such as ShiftJisTrailBackslash, the break falls between the input and the expected string. It never falls inside a literal.

Some details need care. The comment about 表 and ソ has to stay directly above the ShiftJisTrailBackslash case, and it does, re-indented with the list. The escaped byte strings such as "Z:\\\x95\x5C\\\x83\x5C.txt" and "Z:\\\x81" must come through byte for byte. A reflow that split or rejoined them could change the bytes silently, so I will compare them after formatting. Moving Files.h below Cp932.h removes the implicit check that Files.h compiles on its own when included first. That header is probably self-contained, but it is worth a quick look, or a check elsewhere.

The same reformatting applies across the sibling test files: include regrouping, PrintTo and CaseName bodies expanded, and long calls rewrapped. Some of those files also gain real content in the same pass, such as a new include and a startup test for the base directory. Those edits deserve separate review from the whitespace. In this file the edit is layout only: no case is added, removed or reordered, and the name lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged.

No new test is needed because behaviour does not change. The check is that the suite still builds and yields the same parameterized test names, Files/NativeSpelling.ProgramToSystem/Root through InvalidShiftJis, with the same expected spellings, and that they still pass. A second check is that running the formatter over the file afterward reports no changes, since that is what this work is meant to ensure.